The fuzz harness sources no longer match the project's formatter output. Several statements are wrapped or aligned by hand, and a formatting check would flag them. The files should be brought back into line with the formatter so that checks pass and future edits don't mix style noise into real changes. Behaviour must not change.

In run_peak, the known_format expression breaks after the first comparison and aligns the second operand under the first. That no longer matches the formatter's layout, which fits both comparisons on one continuation line after the equals sign. The error-detail check has a similar problem: its nested conditional is indented far to the right inside the VELMORAN_FUZZ_CHECK call. The formatter instead wants the comparison broken after the equality operator and the ternary on its own indented lines. The other harness files show the same kind of drift. The continuation backslashes in the VELMORAN_FUZZ_CHECK macro are padded out to a wide column, and the short case labels in small_run sit on one line with their statement and break.

I'll re-run the formatter across the fuzz sources and take its output as it comes, rather than hand-tuning individual spots. Hand edits would just drift again. Every edit is whitespace only. The conditions, the expected message strings ("Truncated MSPeak.bin block" and the "Unknown peak format ID: " prefix) and the control flow stay identical. A build plus the existing fuzz seeds should behave exactly as before, and a format check should come back clean.